The envelope can now be rendered in faster ways: inputs marked as holding one value, blocks that come back as a single value, many envelopes rendered side by side in one pass (possibly sharing work when they look alike), and attacks laid out as ramps. None of this is pinned by the ADSR tests. The goal is tests showing that each faster path gives, bit for bit, the samples and end state of the plain per-sample or per-envelope rendering, across block sizes, owner interference and near-identical envelopes. Any drift would be audible and hard to trace.

The existing ADSR tests already check that settled blocks give the samples of the state machine. The faster paths need the same guarantee. Those paths are `render` with held inputs, results that may come back as a single value with `useBuffer` false, `renderLanes` over an array of `Lane`, and attack ramps. The risk is that they agree with `process` almost everywhere but differ in a last bit or in the state they leave. So I compare with `memcmp`, not with a tolerance. A shared helper, `expectAlike`, checks every sample that way. It also checks `state`, `level` bitwise, `gateWasOn`, `releaseStartLevel` and `latchedAttackTime`, since a lane that matches on samples but leaves different state would diverge one block later.

For held inputs, I run two envelopes through a scripted song. One uses `process` with plain buffers. The other uses `render` with the gate, peak and retrigger marked held and sustain from a held buffer. The song includes a one-sample retrigger pulse and a decay time that changes mid-hold. It also includes owner interference between blocks: forcing `FastRelease`, calling `clear()`, and halving `level`. These are the cases where a cached "held" shortcut could go stale. I do this for block sizes 1, 64 and 512, with `retrigger` on and off. I also require that at least one block came back as a single value, so the test cannot pass by never taking the fast path.

For lanes side by side, 21 envelopes get randomised settings from a fixed LCG seed so failures reproduce. The settings cover resume, retrigger, squared output, per-sample attack and zero or short times. Attack, decay and release may come from buffers. Sustain comes from a value, a held buffer, or a buffer whose last sample moves. Over 300 blocks of random length, each envelope gets inputs that mostly hold but carry events: a gate step at a random sample, gates of 0.5, zero peaks, retrigger pulses, a decay blip mid-block, and an occasional steal to `FastRelease`. Each is rendered alone with `render` and together through `renderLanes`, then compared. I also count moving blocks and expect more than 1000, so the run really exercises buffers and not only constants.

The "alike" test targets sharing between lanes that would render identically, such as one operator across a chord. Lane 1 reads lane 0's very buffers, which makes sharing tempting. Lane 2 differs in exactly one detail, and lane 3 repeats lane 2 with buffers of its own. The details are: a gate one sample later, a peak one ulp higher via `nextafter`, a sustain block that ends higher, a retrigger pulse with retrigger on or off, output not squared, no resume, and a longer release. The sustain and retrigger cases matter most because only the last sample or one mid sample differs. At the end I assert that the variant sounded apart from lane 0 exactly when it should. That means every case except "nothing" and a pulse with retrigger off, which must be ignored.

For attack ramps, the reference is the step-by-step sum: output the level, then add `rate * peak`, clamp to the peak, and snap below `silenceThreshold` to 0. A sustain of 1 keeps the envelope at the peak afterwards. The cases cover default, soft and long attacks, a click, a zero-time attack, a power-of-two peak, a tiny peak, a very slow crawl, and random rates and peaks. They also include steps of an odd number of half places at a few binades, where the sum lands on a rounding tie. Each case runs with blocks of 1, 37, 128 and 1000, since ramps must restart correctly mid-attack.

The only new include this needs is `<cstring>` for `memcmp`. The tests depend on `render`, `renderLanes`, `Lane::take`, `ParameterInput::fromHeldBuffer` and the public ADSR state fields existing with these meanings. I still need to confirm those signatures in the ADSR header.